Opening a .syx file as if it were a project, from the command line, by dropping it, or from a recent entry, fails today with the project-format error. That is unhelpful, because the file holds values the module understands. When no project is open and the file is a SysEx dump with messages for the module, the app should offer to make a new project from it. It should then go through the same question Receive Dump asks, so the user can take the dump or cancel. If the user declines, nothing should be left behind: no project, no MIDI sent, and no untitled number used up.

Today `OpenDocumentFile` tries to read the path as a project. When `m_pDoc` fails to load it, the code keeps `LastError()`, sets `m_bClosingProject`, calls `CloseDocumentNow()`, shows the error and returns `EOpen::Failed`. A SysEx dump therefore ends as a format error, even though the main frame can already take such bytes through Receive Dump. The missing piece is a fallback at exactly that failure point. Real projects never reach it, and a project already open probably stops earlier at the guard that shows the "Only one project at time" message, which should stay as it is.

To decide whether the file is a dump, I read it again with `ProjectFile::Read`, but only when `QFileInfo` says it is a regular file. A pipe has already given its bytes to the failed project read, so reading it a second time would give nothing useful. The bytes must start with 0xF0, and a `CSysExReader` pass must find at least one message. Bytes that are SysEx but hold nothing for the module, such as the short Yamaha-header sample the test uses, should probably fall through to the original error and `Failed`, so the user still gets "Unexpected file format."

For the dump case, I first ask a Yes/No question that names the file. No returns `Refused`. On Yes I need a new empty project built the way New builds it. Rather than duplicate that code, I split `OnFileNew` into the `MayOpenProject` guard and a `MakeNewDocument()` that returns bool and reports its own failure message. The open path has already passed its guard, so calling `OnFileNew` would check again for no reason. After the document exists, I hand the bytes to `m_pMainFrame->ReceiveDumpBytes`. That method asks the usual summary question and, on OK, takes the dump into the project as one history step. Reusing it keeps the wording and the undo behaviour identical to Receive Dump, and this path sends nothing to the device.

The awkward edge is Cancel at that second question. By then a project and its kit window exist, and making them used up an untitled number. So I save `m_nUntitled` before calling `MakeNewDocument`. On a refusal I set `m_bClosingProject`, close the document the same way the failure path does, and restore the counter. The next New then still gets QLY1. The result is `Refused`, not `Failed`, because the user chose it. The header comment on `OpenDocumentFile` needs to describe this, and the main frame has to expose `ReceiveDumpBytes`.

The tests should cover five cases. Yes and OK gives `Opened` and the two expected texts, with the offer shown as Yes/No. Yes and Cancel, and No alone, each give `Refused` with no document, no frames and a later title of QLY1. With a project open, the guard message appears and the existing document is untouched. Bytes with nothing for the module give `Failed` with the format error. In every case the MIDI queue should stay empty and the recent-files list should not change.